The two thumbnail fetches have fixed whole-request time-outs written into the code. Tests that feed a reply without end cannot be sure the fetch stops at its size bound rather than at the clock. Those time-outs should be settable per app state, with today's values as the defaults.

Today media_get_thumbnail_url passes std::chrono::seconds(5) straight to fetch_data_url, which builds an http::Client with that timeout. The photo thumbnail fetch probably has its own fixed bound of about 20 seconds. A test that serves an endless body wants to see the fetch stop because it passed thumbnail_limit. With a short clock, the time-out may fire first, so the test can pass for the wrong reason or fail depending on timing.

AppState already holds tunables such as InstallPolling, and every command has call.state. So I am adding a small struct of two milliseconds values, 5000 and 20000, matching today's behaviour, and a member on AppState. fetch_data_url takes milliseconds instead of seconds, so tests can pick finer values. The photo_get_thumbnail call site still needs the same switch. A test should lengthen both times, serve an endless reply, and check for the size-bound failure.